Extracting an archive does not check the checksums of stored (NON) entries, so a corrupted stored entry is written to disk as if it were good. Extract should verify them and fail clearly when one does not match. Some writers put something else in that field, so users need a `--skip-stored-checksums` flag to turn the check off. When forward-read input ends inside an entry, the error should report a truncated archive, not a fault in that one entry. The entry-name rules that extract applies should also be shared, so other commands can refuse exactly the same names.

Right now RunExtract sets up its TQuorvexCompress with only `SetYield(cli::kNoYield)`. It then calls `walker.Expand` directly. Any `qvx::Exception` coming out of that call, other than a FileError, is wrapped in a FileError that carries the input path and the shown entry name. Entry names are checked by a private `FileComponents` in the anonymous namespace. It decodes through the code page, splits with the SafePath rules, applies the Windows name and path-length checks against `baseLength`, and records the name in `NameCollisions` to catch names that differ only by case.

There are three separate needs. First, stored entries are never checksum-verified. The component has a switch for this, and both cat and extract should turn it on in the same way. For that I am adding a shared helper, `SetUpReadingComponent`, next to the archive-input code. It sets the yield and enables stored-checksum verification unless `SkipStoredChecksums` is set. I register the flag with `AddStoredChecksumOption` beside `AddCodePageOption`, so both commands describe it the same way. Expansion goes through `ExpandEntry` rather than calling `walker.Expand` directly. When a bad checksum is on a NON entry, that wrapper adds a hint that the flag exists. It also rewords the custom-method failure into something a user can act on. That hint only appears for stored entries, because a compressed entry's checksum mismatch is real corruption whatever the writer did.

Second, truncation. When the input is read forward and ends inside an entry, ETruncatedArchive surfaces from the expansion. Today it would be caught as a `qvx::Exception` and relabelled as a problem with that one entry. Cat now lets it pass unchanged, and extract should do the same. I catch it ahead of the `qvx::Exception` handler and rethrow it. The ordering matters because it is probably a subclass of `qvx::Exception`. In the outer handler around the output file, I add a matching catch that still calls `progress.Finish()` and `tree.Undo()` before rethrowing. That way a half-written file and any directories created for it are still rolled back. The error then propagates as an archive-level failure, and is not treated the way the generic handler treats per-entry failures.

Third, the name rules. The setup builder now wants to refuse, at build time, any archive holding a name that extract would refuse, because the installer engine could not install it either. Keeping a copy of `FileComponents` there would let the two sets of rules drift apart. So I move the function to a shared `EntryNameComponents` in its own header, and this file drops its direct includes of SafePath.h and WindowsNames.h. The builder has no target directory, so the directory length becomes the last parameter, and it probably has a default that skips the path-length check. Extract passes `baseLength` explicitly, so its behaviour should stay the same. I still need to confirm that the moved function keeps the exact reason strings, including the code-page message and `CollisionMessage`.

A few edge cases need care. A checksum failure on a stored entry inside an otherwise good archive should still fail only that entry, through the same FileError path as any other entry problem. The skip flag must not weaken the checks on compressed entries. `TruncationProblem` still covers the case where an entry was skipped past the end of the input, since that only becomes visible after the walk.

Tests should cover several things. Extracting a stored entry with a wrong checksum should fail, the message should mention `--skip-stored-checksums`, and no file should be left behind. With the flag, the same archive should extract. A compressed entry with a bad checksum should still fail even with the flag. For piped input cut short inside an entry, the error should be a truncation report rather than one naming the entry, and the partial output and its created directories should be undone. Finally, a name that extract refuses should also be refused by the setup build check, with the same reason text.